When I edit a process-list step that uses a mask, such as photolithography, the step's option dialog opens with an empty mask field. The mask the step already names should appear there and be kept as the current mask, so that confirming the dialog without reselecting the file preserves it. Masks should also only need to cover the columns of the volume the list acts on.

MaskFileGroup now keeps only the MaskBits it loaded in applyMask and clears them in removeMask. The file those bits came from is forgotten. A step editor that reopens a saved step therefore cannot show the mask's file name. It also cannot read back which file the user applied when it stores the step. I'll add a m_maskFile member. applyMask sets it from the line edit's text, and removeMask clears it. A maskFile() accessor lets the caller read it.

For preloading, I'll add setMask(mask, fileName). It sets m_mask and m_maskFile and puts the name into m_lieFile. Unlike applyMask, it deliberately does not emit maskChanged. The mask was already read and validated when the step was made, so re-announcing it would wrongly act as if the user had just applied something new. The dialog editor then reads the group's mask and maskFile when OK is pressed.

Tests should check three things. First, a step loaded with a mask shows the name and survives an unchanged OK. Second, removeMask empties maskFile(). Third, a newly applied file is reported.